The test ShortcutSavedAndRunAgainThroughExec fails intermittently. It saves a query as a shortcut through the "Create Datrova-Shortcut" file dialog and then reads the saved file back. Sometimes the shortcut does not end up at the expected path, and ReadShortcutFile fails. When that happens the failure message says nothing about what the dialog actually picked, so the cause is hard to find. The test should pass on every run. If it still fails, the message should show which file the dialog returned.

Right now the test points the save dialog at "saved query.dtq" directly inside world_.dataDir() and calls selectFile with the full path. It then closes the dialog with done(), not accept(). The existing comment explains why: accept() checks against a file system model that a background thread fills, and it can leave the dialog open. selectFile has the same weakness. The model is filled asynchronously, and the data directory probably holds other files, so the dialog's selection can land on one of those files instead of the name I asked for. The shortcut then gets written elsewhere, or not at all, and ReadShortcutFile(path, saved) fails without telling me anything.

I'll make the test use a fresh "shortcuts" subfolder created with QDir().mkpath. With no other files in that folder, nothing can steal the selection. Inside the dialog I'll drive it the way a user would. I call setDirectory on the folder and wait briefly with QTest::qWait(200) so the model can settle. Then I type the bare file name into the "fileNameEdit" line edit. Looking that child up by name depends on the non-native Qt dialog's internals, so if it isn't found I fall back to selectFile with the full path. I'll record selectedFiles() joined with "|" and attach it to the ReadShortcutFile assertion, so any remaining failure shows what the dialog chose. The mkpath result gets its own assertion, which keeps a setup failure from looking like a dialog problem.

The test still needs to check the dialog's window title and its *.dtq filter. It also needs to confirm that the saved shortcut's dataSource is "Q" before it goes on to the Exec round trip. The 200 ms wait is a heuristic. The empty folder is the main guard.